The argument-parsing tests have grown into many small, overlapping cases, and the test suites around them are being trimmed the same way. Several tests set up nearly the same command line only to check one more detail. I want this suite cut down to fewer, denser tests that still pin the behaviour that matters: the program name, the count of words after it, reading a word by position, the out-of-bounds report, flag matching, flag entries and integer parsing. Nothing in the argument handling itself should change. The aim is a suite that is quicker to read and maintain.

Right now StoresTheWordsAfterTheProgramName sets {"tool", "-all", "a.mat"} and checks the name, the count of 2, and the words at positions 0 and 1. PositionOutOfBoundsIsReported builds a separate command line {"tool", "x"}, asks for position 1 and expects "" plus the report "QXGetArgumentNumber(number): number out of bounds.". Only the second test probes the boundary, the first index equal to the argument count; the first reads only positions below it. So I'll fold the second into the first. After reading position 1, I ask for position 2 on the same command line and expect the empty string and that one report line. The test's name and comment then say that positions count the words after the program name, and that a position past them is reported. I can drop the separate check of position 0. "-all" sitting there is already implied by FlagIsAWordOfADashAndTheWholeName, which uses the same command line.

ANewCommandLineReplacesTheOld is mostly redundant. The integer-entry test calls SetCommandLine repeatedly in a loop and expects each new word to be read, which only works if a fresh line replaces the previous one. It never checks that the name and count are reset to an empty list, though, so that edge goes uncovered and I accept the loss. IntegerEntryOfAMissingFlagIsZero is a single-assertion case. I'll drop it as part of the trim, but I should first check whether the missing-flag path is still exercised somewhere, because otherwise it loses its coverage.

For the report comparison I want to write Lines{...} and not spell out std::vector<std::string>. The other test files are dropping their local Lines alias, so it probably now comes from a shared test header. I need to confirm that header defines it and that this file includes it.